When an export is cut off while it is writing its tables, for example by a power cut or by Tamberlo ending the process, it should not leave a mess in KTEMP. The tables, the report and the previous tables kept for restaurar must stay exactly as they were before the interrupted run. Whatever partial work the killed run left behind must be gone after the next normal run. Teachers rely on KTEMP holding either the old export or the new one, never a mix. This guarantee needs an end-to-end test that kills a real run.

An export writes its tables into KTEMP, keeps the previous set under kCarpetaAnterior so that restaurar can undo, and writes a report named kNombreInforme. As I understand the intended design, a run builds its tables in a staging folder inside KTEMP and moves them into place only at the end. The staging folder is prefixed ".pontavia-preparacion-", and the prefix presumably comes from preparacion.h. If that holds, a run killed before the move changes none of the real files and leaves only the staging folder. I still need to confirm in the export code that a later run actually removes such leftovers.

A signal handler cannot do this cleanup. SIGKILL and a power cut cannot be caught, so nothing in the dying process runs. The only dependable place to clear the leftover is the start of the next run. An in-process test that injects a failure would not prove this either, because a destructor or error path would still tidy up. So the test kills a real CLI process with SIGKILL.

To have something worth killing, the run must take long enough. I generate a large input with the bench script generar_centro.py at --escala 100 through /usr/bin/python3. Before that, I run exportar on centro.xml twice so that the previous set exists, and I take a snapshot. Then I fork and exec PONTAVIA_CLI on the large file, with stdout sent to /dev/null. A fixed sleep would be fragile on slow or fast machines. Instead I poll KTEMP every millisecond, up to 60,000 times, for a staging folder that is not empty, and send SIGKILL as soon as one appears. That moment is well before the tables move.

There are edge cases. The run may finish before the poll sees a file; the test then fails with a clear message instead of passing vacuously. I also assert WIFSIGNALED, so a run that exited on its own does not count. The staging folder must still exist after the kill. The snapshot with entries under that folder removed must equal the one taken before. This filter assumes snapshot keys are paths relative to KTEMP, which I should check in instantanea. Finally, I run the small export again. The leftover folder must be gone, and the whole tree must match the earlier snapshot.

That last comparison has one catch. The report carries a "Fecha: " line, so two runs at different moments differ even when nothing else does. I add a small helper that erases that line in the report only and compare through it. A second helper finds the staging folder holding a file, ignoring directory-iteration errors, since the folder can appear or vanish mid-scan.

The test pins down three things. A killed run touches no real table, report or undo set. It leaves nothing but its own staging folder. The next successful run removes that folder and writes the same result as before. The test file now needs csignal, cstdio, sys/wait.h and unistd.h besides preparacion.h. If the export code does not yet sweep leftover staging folders at startup, that has to be added alongside this test.